Every report's cache save and load code repeats the same hand-written scaffolding. Saving writes an element count and then loops over the entries. Loading clears the report, reads a count, loops, and on any failure clears again and rethrows. This pattern is copied across many reports and nests inside itself for sub-lists, so it is easy to get slightly wrong in one place. I want each report to express only what it stores per entry. The cache format must stay byte-for-byte the same, and so must the rule that a failed load leaves the report empty and reports the error.

Today each LoadFromCache opens with Clear(), wraps its body in a try block, and in a catch-all calls Clear() again before rethrowing. TTimeonsiteRep, TVisPathRep and TCommonPathRep all do this, and so do the time-taken, standard, custom-time, cross, user-model and web-model reports. Each SaveToCache that stores a list writes the container size as an int32 through WriteInteger and then loops. Each loader reads that number with ReadCount and loops the same number of times. The nested lists, such as a visit's hits, a path's pages and a cross parent's children, repeat the count-then-loop pattern one level deeper.

None of this is broken, but it is duplicated. The copies differ in small ways: loop variable names, a "no reservation by the stored count" comment in some places but not others, and where local bounds are computed. That makes it hard to trust that every reader treats a damaged count the same way. I want two small helpers for lists, one to write and one to read, plus one wrapper for the clear-on-failure rule. Each report then keeps only its per-entry reads and writes in a lambda.

I'm using free function templates that take lambdas rather than a virtual hook on a shared base. The containers are all different: a keyed map whose entries are pairs (so the visit is entry.second->visit), vectors of unique_ptr, plain vectors of page records, and THRefList. A template over the container with a per-element callback fits all of them without forcing a common element type. The read helper should probably return the count it read, because the web model still needs it afterwards. THRefList needs some way to hand over its items as an iterable range. I need to check whether an Items() accessor already exists or has to be added.

Order matters inside the lambdas. In TCommonPathRep the total is read before the path list but assigned to total_visits only after the list loads. That must stay, so a failure partway leaves nothing half-set, and the wrapper's Clear() covers the rest anyway. Calls that come after the try block today, such as Reindex() and ReindexParents(), stay outside the wrapper. Values that don't depend on the cache, like the custom-time report's lowest bound, can be computed before the wrapper. Exceptions thrown from a nested read lambda, or the user model's explicit EInOutError about pattern weights, must still pass through the outer wrapper, get the report cleared, and be rethrown unchanged.

The read helper must not reserve capacity from the stored count. The existing comment says a damaged count must not allocate, so the helper only loops and lets the callback append. It should read the count with ReadCount exactly as the loops did, so negative counts are rejected the same way. The write helper must cast the size to int32 and write it with WriteInteger, as before, so existing caches still load.

For tests, I want a save-then-load round trip for each converted report, including nested lists and empty lists, and a check that the bytes written match the previous layout. I also want a truncated or corrupted cache, broken partway through an inner list, to propagate the exception and leave the report empty. For the common-path report that includes total_visits being cleared.